This file's formatting doesn't match what the project's automatic formatter produces. Running the formatter rewrites its constructor initializer and a wrapped boolean condition. The file should already match the formatter so those runs leave it unchanged. Its behaviour must stay exactly the same.

Today the TextEditor constructor puts its initializer colon on a line of its own and then fView(view) on the next. That is the older layout. The sibling view and text-view sources are moving off it too, to a compact form with the colon on the constructor line. In keyPressEvent, the wrapped condition starts its continuation line with the || operator. The style now being applied ends the first line with the operator instead.

I'd rather let the formatter decide the layout than hand-pick breaks. Since the initializer fits, it collapses onto the signature line. The check of Qt::ControlModifier still comes before ViewWidget::KeyMessage, and short-circuits it. Either case still hands the event to QPlainTextEdit::keyPressEvent and returns, so nothing about key routing changes. Other files pick up real behaviour changes at the same time, but nothing here depends on them. The check is simple. The file should build unchanged, a formatter check should report no differences, and typing and Control shortcuts in a BTextView should behave as before.